When a mission ends, the game opens its end box ("Wygrałeś" or "Przegrałeś") and waits for the player to close it. If someone presses Ctrl+C or sends SIGTERM while that box is open, the game should close the box and end in the same way as any other quit, leaving no box process behind. The same should hold when the quit was already requested in the frame that ends the mission: nobody should be left waiting on a box. Today these ways out are covered for normal frames, but not while the end box is open.

The existing quit tests cover the close button, the window manager's close request, SDL's quit event and the termination signals, and each one ends the game in the frame it arrives. The end of a mission is different. mission_won_exit and mission_lost_exit show a box and block until it closes, and the box probably runs as a separate process that the game waits on. A SIGTERM or SIGINT that arrives during that wait probably only sets the quit request. Nothing closes the box, so the game keeps waiting until a person clicks OK. If the wait is cut short some other way, the box process may be left running, or left unreaped.

The fix is to treat a quit request seen while the box is open as a reason to close the box, the same as pressing OK, and then to reap the box process before ending. There is a second case to handle: if the quit was already requested before the box would open, the box should not wait either. I prefer closing the box and reaping it over abandoning the wait and exiting right away. Reaping leaves no zombie and no stray window. It also keeps the end of the mission running through the same exit path, so program_ended is true afterwards and the next frame reports the end.

To test this headlessly, the headless platform needs a way to deliver a signal while the box is open, so that the signal lands inside the blocking wait rather than before it. The recorded message also needs to say whether the box was ended by the quit, so a test can tell "closed by the signal" apart from "closed by the scripted OK". Both belong to the headless platform and its recorded messages, which also change.

The test is parameterised over both ends, won and lost, with their titles taken from the "Wygrałeś"_pl and "Przegrałeś"_pl texts, and over both signals, SIGTERM and SIGINT. For each combination it checks five things: the game has ended, exactly one message was recorded, the message has the expected title, the message was ended by quit, and the following frame returns false. To prove that no box process is left, it calls waitpid(-1, nullptr, WNOHANG) after clearing errno and expects -1 with ECHILD. Any leftover child would make that call return 0 or a pid instead. This check relies on the test process having no other children at that point, which the harness probably guarantees; that is worth confirming.

A separate test covers the ordering edge case. It raises SIGTERM itself and only then calls mission_lost_exit. It expects the game to end with one recorded message that is also marked as ended by quit, rather than hanging on a box that nobody will close.